A recording survives a crash minus about its last second, because the file is fragmented once a second and flushed packet by packet. A power cut can still lose far more, since flushed data may sit in the OS cache and never reach the disk. The file should reach the disk about once per fragment while it is written, and in full at the close. Writing must never stall waiting for the disk.

Today the writer fragments MP4/MOV/M4A once a second, clusters Matroska once a second, and flushes every packet. That only hands data to the kernel. Nothing syncs the file while it records. Recover() does sync the finished copy through SyncPath before the rename, but a live recording has no such step. I'll give the writer a PeriodicSync member, created in OpenFile once the journal entry exists, that syncs the path on its own thread. Its period matches the fragment cadence, and an environment override allows 0 for close-only so the capture bench can weigh the cost. I don't want to call fsync inline on the recorder's packet path, because a slow disk would then stall the recorder.

Close stops the sync after the context is freed. A final sync that fails must count as kWriteFailed. Because Close now syncs, Recover can drop its own SyncPath call on the temporary file. The test should check three things: syncs happen during writing, none of them run on the owner's thread, and one more sync at close covers the full file size.